Writing and reading bilevel Group 4 TIFF files is slow on dithered images, and these make up much of what the tool produces and reads back. Both directions currently go through libtiff's fax coder one scanline at a time, and on dithered rows that coder spends most of its time on short runs. Saving and reopening such files should be noticeably faster. The files written must still be ordinary single-strip Group 4 TIFFs that any reader accepts. Files from other programs, and damaged files, must keep being read or rejected with the same messages as today.

Today TiffG4Writer hands each row to TIFFWriteScanline. It first copies the row into a scratch buffer, because libtiff's fax encoder may scribble on its input. commit then calls TIFFWriteDirectory and TIFFFlush. On the read side, readTiff checks the scanline size and then loops TIFFReadScanline over every row, throwing "damaged image data" on a negative return. Every pixel of every Group 4 picture therefore passes through libtiff's fax codec, and on dithered rows, full of short runs, that codec is the slow part. A dedicated encoder and decoder for T.4/T.6 code words, tuned for that case, is the obvious fix. I am putting it in a separate G4Codec unit with G4Encoder and decodeG4.

For writing, I keep libtiff for the container: the tags, directory and flush stay exactly as they are. Only the strip bytes come from our encoder. writeRow feeds rows to G4Encoder::addRow, so the scratch copy goes away. commit calls finish, frees the encoder, and writes the result with TIFFWriteRawStrip before the directory. The write counts as failed unless TIFFWriteRawStrip returns the full size. The existing "rows missing" and "too many rows" checks stay. This only works if the file the writer sets up has a single strip. I need to confirm the existing tag setup, especially RowsPerStrip, so that strip 0 covers the whole image and the tags agree with what the encoder emits. I also need to check that the encoder writes no fill bits or options that the tags do not declare.

For reading, I could replace libtiff's decoding outright, but files from other sources may use several strips, LSB-first fill order, Group 4 options, or a different compression altogether. Rewriting those paths risks changing behaviour for no gain. So the fast path is narrow: Compression 4, FillOrder MSB2LSB, exactly one strip, RowsPerStrip at least the height, and Group4Options absent or zero. In short, files laid out the way our writer lays them out. Anything else, including any strip that decodeG4 finds malformed, falls back to the existing TIFFReadScanline loop unchanged.

The fallback has one subtle side: reading the raw strip can push libtiff warnings or errors into messages.error, and readTiff throws if that is non-empty afterwards. So decodeOwnStrip saves the error text first and restores it on every decline. libtiff then reports a broken file exactly as before. Before allocating, I bound the byte count. A zero count is declined. So is one larger than 8 × stride × height + 64, capped at kMaxPixelBytes, or one whose offset plus length runs past the file size from TIFFGetSizeProc. The subtraction is written as fileSize - offset after checking offset ≤ fileSize, so it cannot wrap. TIFFReadRawStrip must return the full count. A partial decode into image rows before a decline is harmless, because the scanline loop overwrites every row.

I am deliberately not falling back to libtiff's encoder on the write side. The encoder has no malformed-input case, so one path is simpler.

Tests should pin the following down. Round-trip writing and reading of random, dithered, all-white and all-black images at widths that are and are not multiples of 8, including runs beyond 2560 that need extended make-up codes. libtiff must read our files to identical pixels, and our decoder must read libtiff-written files identically. Multi-strip, LSB-first, and non-G4 files must still decode through libtiff. Truncated or corrupted strips must produce the same error message as before.